In NameModeDeviceItemsWritesReadsAndHeartbeat, the values read through the registered node IDs should match a direct "read" of each Boiler item. Reads now report a server timestamp that follows the device's heartbeats, so the two reads can differ in serverTime alone. The comparison should still check everything else.

The loop in NameModeDeviceItemsWritesReadsAndHeartbeat compares values[i].toObject() as a whole with Ask("read " + item). Reads of a Good item are starting to carry as ServerTimestamp the later of its last change and the source's last confirmation. Every frame of a Good name-tag device, heartbeats included, moves that confirmation forward. This test's device sends heartbeats, so a confirmation can land between the registered read and the direct read. The serverTime field then differs and the whole-object equality fails, even though value, status and source time agree.

I copy both objects, remove "serverTime" from each, and compare the rest. I keep the item name in the failure message. I don't loosen the check to a window on serverTime, because that would make the test depend on timing. I add a short comment saying why the field is dropped. This test doesn't need to check that serverTime advances. The new active-tag and address-space tests already cover that.